Photos that were just added to the step 1 list can still be waiting for the background loader to read their details, such as date taken, size and dimensions. If the user sorts the details table by one of those columns during that time, the waiting photos are sorted by empty text and land in the wrong place. A sort by a details column should use each photo's real details, including photos the loader has not reached yet. The order the user asked for must be right the first time, not only after loading finishes.

Records in the shared list now carry a `detailed` flag. Photos added through the step 1 list are read off the window's thread, so right after an add a record may hold only its path. The details table's `SortByColumn` builds the order from the record texts and emits `SignalSort` with the new row order. The texts of a record still waiting are empty, so a sort by date taken, size or dimensions groups those photos together no matter what their files hold.

The fix is for a sort by a details column to read the missing details first, probably through the same fill the loader uses, and only then compare. I prefer this to the alternatives the code suggests. Waiting for the loader would block the window on a thread it doesn't control. Sorting waiting photos to one end would give an order the user didn't ask for and would change again once loading finished. The read has to mark each record as detailed so the loader doesn't read it a second time. It also has to respect the list's mutex, because the loader writes the same records.

The table tests build records by hand with texts under fake paths like "/p/name" that don't exist on disk. Once sorting reads undetailed records, those hand-set texts could be overwritten with empty ones. So the test helper needs to mark its records as already detailed. The sorting tests for each kind of key should then keep comparing only the texts they set.

The new test needs real files whose details give a known order. I write three small 16 by 16 JPEGs with no EXIF data and set their modification times to 3, 1 and 2 days ago. The date taken then falls back to the file time, as the loader's own tests expect. I add them with paths only, sort ascending by date taken, and expect exactly one `SignalSort` carrying the order 0, 2, 1, which is oldest first. Afterwards every record should be marked detailed and show dimensions "16 x 16". That proves the sort filled in the whole record, not just the sort key.